Screen effects ignore the player's effect-speed setting. Choosing the fast speed in the system data should make colour fades and tile wipes count their time twice as fast. A wipe should then end part-way through its tile pattern instead of always playing it out in full. Players who pick the fast setting expect transitions to be shorter. Separately, inside a wipe tile the cover should blend smoothly between the alpha values at the tile's corners rather than look flat. Both behaviours need end-to-end coverage so they stay correct.

The end-to-end effect tests build a small game in a fixture, `EffectGame`, run it for a number of frames and sample pixels from chosen shots. Nothing in the fixture touches the saved system settings, so every test runs at the default effect speed. The engine probably needs to read `effectSpeed` from the system data and apply it to fades and wipes. The test side needs a way to set that value before the game starts. The simplest way is to write a `save::SystemData` with the wanted `effectSpeed` into the game directory through `save::WriteSystemData`, the same path the real game uses. I would rather do that than add a test-only hook into the runtime. I assert that the write succeeds, so a broken save cannot pass silently as "default speed".

The fast mode has to be defined exactly. As I understand it, the remaining time runs down twice as fast, but the per-tile threshold values of a wipe stay as they are. So a wipe whose duration would normally cover the whole pattern runs out of time once only part of the tiles are covered. Then it ends abruptly. For the three-band wipe this means the outer bands have only their right half covered and the middle band only its left half. I sample tile centres in the top band and in the band at row 18, on both the left and right sides, to pin that half-way state down. A colour fade counts twice as fast too. A black-in of 488 ms should be finished by frame 20, and at frame 12 the blue should sit near 0x86, with roughly 256 ms counted.

One edge case matters at the end of the wipe. The black cover left over from the fade-in keeps a value above 255 because time overshot. It must be clamped and treated as fully black, not wrapped around. The last sample, at frame 41, checks that the blank picture sits under a solid black cover. I also check frames 19 and 20 around the end of the fade, so an off-by-one frame shows up.

For the corner blending, I add to the existing wipe-out test rather than write a new one, since that test already samples frame 24 with a partly covered tile over the green figure. I walk across tile (20, 18) one pixel inside its edges and read the green channel. The values must never decrease from left to right. The right edge must also be at least 20 above the left, which matches a cover running from about 200 down to 170. A flat tile would still pass the monotonic check, so I keep the minimum difference to show that the cover really blends.

No other test should need to change, since none of them set the speed and the default must behave as before. If the engine's system-data loading path differs from what `WriteSystemData` produces, that still needs a look. Any other effects that take a duration probably ought to honour the speed too, and they may want tests later.